The compact one-line JSON form for debugger replies is built only inside the command socket channel's SendJson. Other code, such as tests checking replies, cannot get the same text without copying the writer setup. Make that one-line form available from the shared debugger JSON helpers.

Right now SendJson in DebugCommandSocketChannel keeps its own static Json::StreamWriterBuilder with an empty indentation. It writes the value with Json::writeString and adds a newline. So the rule for the reply line (no blanks or line breaks, object members in byte order of their keys) lives only here. Anything else that wants to produce or compare that exact text would have to set up a second builder, and the two could drift apart. I'll move the builder and the writeString call into DebugJson as DebugJsonLine, which returns the line with no final line end. SendJson then becomes a one-liner that appends "\n" and calls Send. The json/writer.h include moves to the DebugJson source, so this file no longer needs it. The header comment carries the format rules.

The bytes on the wire stay the same, because the builder settings are unchanged. The newline is still added by the channel and not by the helper. That way callers who compare or embed the line get it without a terminator. A test should pin that DebugJsonLine gives sorted keys, no whitespace and no trailing newline. It should also check that a socket reply still ends in exactly one "\n".